The damaged-symbol verification test quietly skips every symbology whose reader reports "not checked". For those kinds nothing is asserted, so the test never confirms that damage to a symbol leaves the result as "not checked" instead of turning it into something else. The test should run for every symbology. Readable kinds should still fail verification once damaged, and unjudged kinds should stay not checked.

Right now DamagedSymbolIsNeverVerified builds the symbol and calls VerifySymbol once up front. If that returns SymbolCheck::NotChecked, it calls GTEST_SKIP. Otherwise it inverts the central quarter of the bitmap and expects NotReadable. It then appends a byte to m_MessageBytes and again expects NotReadable. Every kind the reader cannot judge drops out through the skip, so the suite only shows the gap as skips. If one of those kinds ever started reporting Verified or NotReadable on a corrupted picture, the test would not notice. The related vector-file test is also moving away from skipping: it now clears the caption and message text so the check can run, instead of bailing out.

I'll drop the skip. The expected result will come from the case parameter rather than from a live verification call. When GetParam().expected is Verified, both the flipped bitmap and the mismatched message bytes should give NotReadable. For anything else they should give NotChecked, whatever the picture holds. That pins the contract for both groups. It also avoids the circularity of deciding the expectation from the same function under test. Both assertions share the one computed value. The kCases expected field probably already encodes which kinds the reader handles, but that still needs a look.